The in-process test server does not run the server the way the daemon does. It drives the real route table on a single io_context with a single thread. The daemon deals connections out round-robin across its worker threads, so concurrency bugs between connections never show up in tests. Tests that need their own routes or an exact thread count end up hand-building a listener. I want the test server to run the daemon's threading layout by default, with at least two threads. Tests should be able to choose the routes and the thread count. A server that never starts listening should fail loudly instead of hanging.

Today TestServer owns an io_context and one std::thread. It co_spawns http::serve with routes::table(), captures a local promise by reference for the listening callback, and blocks on the future with no limit. The destructor stops the context and joins. The daemon's run() lays out its workers differently, and the session_executor that hands connections to threads is never set here. Tests therefore exercise a one-thread server that production never runs. The BlockingPool test copies this same setup inline because it needs custom routes and exactly one thread.

I don't want to rebuild the runtime inside the test support code. Instead I'll add app::serve_for_test next to run(). It builds the same Runtime with its threads, points session_executor at rt->next(), spawns serve on the primary executor, and returns a shared_ptr<void> whose deleter stops the runtime and deletes it. The header forward-declares ServeOptions and AppState so it stays light. TestServer keeps that handle in place of its io_context and thread, and its destructor becomes defaulted. A TestServerOptions struct carries the routes (defaulting to routes::table()) and threads. A threads value of 0 means max(2, hardware_concurrency), so connections from one test really do land on different threads.

The listening promise now lives in a shared_ptr. The callback runs on a server thread and may outlive the constructor's stack frame if construction throws. I'll wait at most 30 seconds and throw a runtime_error if the server hasn't started listening, since binding 127.0.0.1:0 should not fail. TestServer becomes non-copyable. The BlockingPool test collapses to TestServer with threads = 1. The fixtures in the native endpoint tests pass a thread count through start().